When a post-processor run fails, the user gets a stack of separate message boxes to click through. From the standalone NC export there are three: the library's own reason, then "Error occurred during post processing.", then the definition path. From the document's Create NC command there are two. Each failure should produce a single box. It should give the library's reason first, then our general message, and, for the standalone export, the definition path. Cascading dialogs for one error are annoying and split up information that belongs together. The path must still show as written, in both languages.

Today PPObj::Post and PPObj::PostW show the library's error text themselves through Show when the run returns -1. Control then returns to the caller, which shows its own boxes. In PostProcessToNc that means a Show of "Error occurred during post processing." and then a ShowWithPath for "Error in post operation\n%s" with the definition. CTarnvik4Doc::CreateNC adds one more ShowMessage. The callers never see the library's text, so they cannot merge it into their own message.

I'll give Post and PostW an optional out-parameter, a pointer to a string for the failure text. When a caller passes it, the library's text goes into that string and nothing is shown. When it is null, the existing Show happens. That keeps every other caller unchanged without my having to audit each one. I could have had Post return the text and stop showing it altogether, but that would silently drop the error for any caller not updated. The too-long-path early return still shows its own box, and I'm leaving that alone because that branch shows nothing else afterwards.

In PostProcessToNc I build one string. The failure text is converted from cp1252, then a newline, then the localized "Error occurred during post processing.". After that comes another newline and the formatted "Error in post operation\n%s" with the definition as UTF-8. Keeping the definition as a separate UTF-8 argument matters because the path test checks that the box ends with "\n" plus the folder and "/PP/Fanuc_mm.fgf" in both languages. CreateNC just concatenates the failure, a newline, and its message into one ShowMessage. An empty failure would give a leading blank line. That is probably harmless, but I'd want to check whether the library can return -1 with no text.

The tests must change from expecting three boxes, and from expecting two in CreateNcCancelsAndFailures, to exactly one box with the lines joined by "\n" in order. The path test should assert a size of 1 and check the suffix on element 0. The "no start files" check in the CreateNC test stays as it is.